Every file header carries its own full source-path string, even though only members about to be added from disk ever set one. Installations and large archives hold many headers read from existing archives, and each of them pays for an empty string. The header should shrink back to its record and flags. Compression must still find each new member's full source path.

Today TFileHeader has a SourcePath string member. AddFiles sets it from the on-disk path, and the compressor reads it from the header. Compression::addMembers uses it to list the files to compress ahead, and compressMember uses it to pick the path, falling back to FileName() when it is empty. I want to move the path out of the header and into TFileHeaders. I will keep a side vector indexed like the headers, grown only as far as the last index that was given a path, so a table with no paths holds nothing extra. The alternative is keeping the field but making it a pointer or an optional, and that still costs space in every record.

Both places in the compressor should ask headers_.SourcePath(i) instead of the header. That accessor has to return an empty string for out-of-range indices. Clear and TruncateTo must trim the side vector so indices stay aligned. A test should check that after AddFiles the paths round-trip, that archive-loaded members report empty paths, and that truncation drops stale paths.